The sweep at launch, which clears temporary files left by a killed run, removes too much. Today it deletes any old entry named like ours, the hidden ".name.pellora-XXXXXX" pattern. That includes files and folders a person made in that pattern for names the program never writes. It also deletes a scratch folder whose own date is old while another running instance is still writing a file inside it. The launch should remove only our own stale leftovers and keep everything else.

Today removeStaleTemporaryFiles reads the folder and keeps every entry that isTemporaryName accepts. It skips entries it cannot stat without following links, entries owned by someone other than geteuid(), and entries changed after the cutoff. Everything left gets deleted, folders included. So ".notes.pellora-qwerty" in data/, or ".x.pellora-abc123" in data/album, goes if it is old enough, and nothing checks what the name was made for. A scratch folder is judged only by its own mtime. Writing a file inside a subfolder does not touch the top folder's mtime, so a folder with old dates that another instance is filling right now looks stale.

I want the sweep to know what the program actually writes in each folder. A new temporaryNameTarget recovers the final name from the temporary one, for example ".a.png.pellora-Xy12ab" gives "a.png", and returns "" for anything that is not of the pattern. The sweep then takes a pair of predicates, one for files and one for folders, and deletes an entry only if the predicate that matches its type accepts the target. That also keeps a file named like a scratch folder and a folder named like a file. I prefer this to a tighter pattern, because the pattern alone cannot tell a person's file from ours. For folders I also walk the tree with lstat. Any entry newer than the cutoff keeps the folder, and a folder that cannot be read through stays as well.

The callers that launch the sweep must pass these predicates for each folder they sweep. That still needs a look in the host code. The headless host test should keep the lookalike names in album, data and outbox/mail, and keep a person's ".backup.pellora-Xy12ab" folder. It should also keep two folders whose own dates are old but which hold a file written moments ago. One is that backup folder and the other is a ".post" scratch folder. The old ".post.pellora-h7I8j9" folder should still be removed.